The answer-hidden test keeps its own private helpers for driving the conversion grid exercise. They pick a question button in turn, and they answer wrongly so that the solution shows. Other tests that walk through exercise screens cannot reach these helpers. So either they treat the grid like any other screen, which does not work, or they would need their own copies. The grid handling should be available to every such test through the shared test helpers, and this test should rely on it instead of its own copies.

Right now this test file defines two helpers in its own scope. pickAQuestion casts the form to ConversionGridExercise and calls ChooseQuestionButton with questionsAsked(). answer does the same cast and, on a grid, puts "-1" into answerBox() and calls cmdControle_Click(). For every other exercise it forwards to answerShowingTheSolution. finishTheSeries and the two test slots call answer before each cmdVolgende press and pickAQuestion after each cmdVolgende or cmdStarten press. That is the only reason the file includes the grid header and QLineEdit.

I want the grid special case to live where answerShowingTheSolution already lives. Then any test that uses that helper gets the right behaviour on a grid. I could keep the local answer wrapper and only export pickAQuestion. That would leave two names for "answer so the solution shows", and other callers would still get it wrong on a grid. So the grid branch goes into answerShowingTheSolution itself, with an early return, and pickAQuestion moves next to it. Here every call to answer becomes answerShowingTheSolution, passing question where it was passed before. pickAQuestion keeps its name, so its call sites stay as they are. The includes for the grid exercise and QLineEdit then go. I still need to check that the shared header declares pickAQuestion, and that the helper file includes the grid header, which probably brings in the line edit type.

One edge case: on a grid the question index is ignored, just as the local helper ignored it. On non-grid screens the behaviour must stay the same. The test should keep passing for both grid and non-grid screens. On the grid, the solution should still show after the wrong "-1" answer, and the series should still end within the existing 100-question limit in finishTheSeries.